Building the game index over a large PGN file is slower than it needs to be. The scan for "[" characters dominates in tag-heavy files. There a bracket turns up every few dozen bytes, and each search is a separate short memchr call. The fixed cost of each call outweighs the scanning it does. Indexing should run faster on such files. The results must stay exactly the same: the same bracket positions, the same games found, the same behaviour near buffer ends, and it must still build on targets without SSE2.

Right now IndexGames walks the buffer by calling std::memchr from `from` over `searchEnd - p + 1` bytes to find the next "[". It then checks whether that bracket starts an Event tag. In files full of tag lines the matches are dense, so memchr is restarted very often over short stretches, and its startup cost is paid over and over. I want a search that is cheap to enter and still fast when the next bracket is far away.

I'll add a small FindBracket(from, size) helper with the same contract as memchr: it returns the first "[" in the range, or null. Under __SSE2__ it compares 16 bytes at a time against a broadcast "[". While no bracket appears, it strides 64 bytes per step by OR-ing four compares and testing the movemask. Once a 64-byte block has a hit, or fewer than 64 bytes remain, it drops to a 16-byte loop that finds the exact position with __builtin_ctz on the mask. The tail of fewer than 16 bytes goes to memchr, which also covers size zero. Without SSE2 it is just memchr. That keeps the call site to one line and leaves the rest of the loop, including the null-found branch, unchanged.

The edge cases matter. Every load must lie inside [from, from+size). The loop guards `i + 64 <= size` and `i + 16 <= size` make that true, so there is no overread past searchEnd. The loads are unaligned, so any buffer offset works. Breaking out of the 64-byte loop without advancing `i` means the 16-byte loop rescans that block and returns the earliest hit. A test should compare FindBracket against memchr over random buffers. It should cover every size from 0 through a few hundred, every bracket position including the last byte, no bracket, several brackets inside one 64-byte block, and unaligned starting pointers.